The command button control can't be used from the keyboard alone. It takes focus, but pressing Space, Return or Enter on it does nothing. There is also no focus mark, so someone tabbing through a form can't see which button is active. Assistive tools also get no meaningful description of it. The button should press from the keyboard like a standard push button and show a dotted focus mark when reached by keyboard but not after a mouse click. This matters for keyboard-only and screen-reader users.

Today CmdX's keyPressEvent only emits KeyDown with the translated key and shift codes, and never clicks. focusInEvent and focusOutEvent redraw the button face and border, but renderFace never draws any focus indicator. The control already has StrongFocus, so a user can Tab onto it, but then they can neither see that it is focused nor activate it. The same gap exists in the bitmap button and the slider, so I'm handling them together with shared helpers in InputCodes. isPressKey accepts Space, Return or Enter without Ctrl or Alt and rejects auto-repeat, so holding a key doesn't fire repeated clicks. focusMarkAfter turns the mark on for keyboard-driven focus and off for mouse focus. It leaves the mark unchanged when the reason is window activation or a popup, so switching windows doesn't make the mark flicker.

In CmdX I update m_FocusMark in both focus handlers before calling the base class. That way the redraw that follows, through DrawButton and the existing mouse-focus path, sees the new value. The face gets a focused flag, probably set in currentFace from hasFocus() and m_FocusMark. When it is set, renderFace draws a dotted rectangle inset 3.5 pixels in the fore colour, guarded by W > 6 and H > 6 so tiny buttons don't get a broken rectangle.

KeyDown is a signal, and a connected handler may delete the button. So I hold a QPointer to the button and call click() only if it is still alive. AccessibleControls::install() in the constructor registers the accessibility interfaces; it probably needs to be safe to call repeatedly. Tests should pin down that Space and Return click once, that auto-repeat and Ctrl+Space don't click, that Tab focus shows the mark while a mouse click doesn't, and that window deactivation keeps the mark's state.